Each tidewell program keeps its own idea of the release version. The CLI hard-codes its own string, the device simulator cannot report a version at all, and the GUI app rejects nothing on its command line. All of them should report one shared version and accept only help or version, each on its own.

Right now the CLI's runParsed prints `kProgramName` followed by a file-local constant `kVersion` set to "0.1.0" when `versionRequested` is set. That string belongs only to this translation unit, so a release bump means hunting for copies. The devsim main already has a help path but no version path. I want one project-wide definition in a shared header, tidewell/version.h, exposing `tidewell::kTidewellVersion`. The CLI includes it and prints that instead of its private constant, which I delete. The output format of program name, a space, then the version stays the same. Probably devsim's option parser also needs a `versionRequested` field.

Because the constant is a string_view, devsim's printf has to use a `%.*s` with an explicit size cast to int and not assume null termination. The app gets a small parser, `parseProgramArguments`. Tests should pin down the following: no arguments means run, -h and --help mean help, --version means version, and an unknown option reports "unknown option --port". A stray positional argument or a help and version pair together must be usage errors.